The contest settings window and the window for adding a new contest to the list are not reachable from the running application today. Users need to pick a contest, set its categories, times and tours, and add new contests. The main window should open these. The application-wide font also needs to be set to the project's sans-serif at size 11.

Today main() builds the store, prompts, desktop and clock services. It creates TMain, the repeat-QSO window and the about box, and hands each to the main window through a setter. There is no contest settings dialog in this wiring, and no dialog for adding a contest. So those menu paths have nothing to open. I follow the existing pattern. I construct TContest with the shared store and prompts, parented to main, and give it to main through setContestWindow. TContestUp is parented to the contest dialog, because it is opened from there, and I give it to the contest dialog through setAddWindow rather than to main. Closing only hides these dialogs, so keeping them alive on the stack for the whole of main() keeps their state between showings. setContestWindow on TMain probably still needs adding and wiring to a menu action; I should check that.

I also set the application font right after Fonts::load(), so the fonts are available first. Otherwise widgets would keep the platform default. A test should check three things. The contest dialog's parent is the main window. The add dialog's parent is the contest dialog. After a successful add, the list refills from the store.